Finding an empty cell, meaning two tabs in a row, costs too much on tab-separated text. The present check starts a new search at every tab in the line. In ordinary data almost every other byte is a tab, so the check moves one cell at a time. Short lines also miss the fast splitting path, because there is not enough token room near the line's end. I want the reader to find empty cells faster and to split short lines as quickly as long ones. The findings must stay exactly as they are: the same EMPTY_CELL position, and nothing reported for a single tab or for tabs inside a comment.

Today the row check sets empty_cell_ by calling memchr for the next tab up to end - 1 and then testing whether the following byte is also a tab. On a line like "7\t7\t7", every tab ends a memchr call after a byte or two, so the search does little better than a byte loop plus call overhead. I will move the search into a small helper, second_of_two_tabs(line, end). With SSE2 on x86_64 it compares 16 bytes at p and 16 bytes at p + 1 against '\t', ANDs the two results and takes a movemask, so that bit i means p[i] and p[i+1] are both tabs. The first set bit, found with std::countr_zero (which is why <bit> is needed), gives the second tab at p + i + 1. On other targets the existing memchr loop stays, so the result does not depend on the build.

The hard part is the bounds. A pair counts only if its second tab is before end. When fewer than 16 starts remain, I mask the bits down to end - 1 - p, which drops a tab at end - 1 whose partner is whatever lies at end, such as the newline or a '#'. The loads go past end by as much as 16 bytes. I am relying on the reader's buffer always having that many bytes after a line, and I still need to check that guarantee wherever lines are produced, including the last line of a file that has no final newline. I also need to confirm that the SSE2 intrinsics header is already included on this path.

The token reserve changes at the same time. Up to now it was (length + 1) / 2 + 1. A Parse that splits a block of 32 bytes at once, and so writes up to 32 tokens, can probably only take that path while this much room is left, so short lines end up split byte by byte. I am adding 32 to the reserve. The INT_MAX clamp stays, and the extra room changes no token count.

The test has to exercise the block edges. It should build lines of 1 to 40 values, so that pairs fall in the first bytes, the last bytes, inside one 16-byte block and across two. It should double the tab after each value in turn, including after the last one, and expect EMPTY_CELL@1 at column tab + 2. Each such line should be followed in turn by a plain newline, by "# x\t\t" and by "\t# \t\t", so that tabs inside a comment never count. Finally, a single tab before a comment, before the newline, or at the very end of the input must give no finding.